The program bench reports how fast lmrv2 shows its first preview, answers a slider move and keeps up with a drag. It misses what users notice most: when the first preview actually reaches the screen, and how long Save As of the corrected picture takes. Its check that the drag ends on its last value compares only sizes, and it breaks once previews that change nothing are no longer shown again. I want figures for the first flush to the screen and the save, a drag check made on the pixels shown, and steadier medians.

Today each run of the program ends with exit code kNothingSavedExitCode, and anything else counts as failure. The bench reads the program's log for each "Preview shown in the after scene: " line and keeps both its stamp and the rest of the line, which gives the preview's size and the size of the picture it stands for. To judge program_drag_last_is_final, it takes the last preview logged before the session's "final" request and the first preview logged at or after it, and compares their two texts. With kRuns at 3, it reports the medians of first preview, change time and drag previews.

That check is weak and is about to stop working. Two previews of the same size look alike whatever their pixels hold, so a stale drag preview passes. The preview task is also changing so that a preview whose pixels match the one already shown is not sent again. When the drag really did end on its last value, the request made once idle then logs no new preview, previewFrom finds nothing, and the run fails with "the drag's last value was not shown". The fix is to let the session describe, by their pixels, the preview shown after the drag and the one rendered when asked again. It reports them as dragShown and finalShown, and the bench only compares the two strings. I am not matching log lines any longer, so Preview collapses to a plain stamp and the cstring include goes with strlen.

For what the user sees, the main window is going to log "First preview flushed to the screen" on the first UpdateRequest after the after scene has its first low-res image. readLog collects preview stamps and the first such flush into the Session. It uses an else-if, so a line counts only once, and it keeps the first flush only. program_first_flush_ms is measured from the same start as the first preview, so the two can be set side by side. The session also times a Save As with the options taken and reports "save" with a start and an end. A run that saves now exits with code 0, so both 0 and 3 have to be accepted; otherwise every saving run looks like a failure. program_save_ms is the plain difference between the two stamps.

figuresOf must refuse a run that lacks any input rather than report zeros. It checks for no previews, a flush stamp still at 0, no moves, an empty finalShown or a saveEnd of 0, and prints one reason covering all of them. A dragShown that is empty while finalShown is not simply compares unequal, which is the right result: the drag's check fails. Each run's printed line gains the flush and save figures and says the last preview was judged "by its pixels".

I raise kRuns to 5 so the medians of five figures sit less on one noisy run. The drag's check stays 1 only when it holds in every run. The header comment gets the new figures and corrects the thread note: the program sizes its threads from the cores it may run on, and the affinity the bench sets, through --threads or taskset, bounds them.

To test it, a full bench run should report program_first_flush_ms no smaller than program_first_preview_ms, a positive program_save_ms, and program_drag_last_is_final of 1. A session whose report lacks the save, or a log without the flush line, should fail the group with the message above and not report made-up figures.